The built-in access grant names a local development origin, a loopback port, and its pages are given the page commands at all times. Any program on the computer can listen on that port, so the only reason to honour it is that the developer started the app against their own development server. Pages there should get the commands only when the app was started on a development URL. Otherwise they should be refused like any other page. A company server that the user deliberately chooses at that same address must keep its own grant in either case.

Today `build_builtin_access_table` feeds the embedded grant text through `append_access_grant`. `caller_origins` turns each remote URL into an `OriginPattern` holding the text and its compiled pattern. `check_command_access` then accepts a remote caller whenever a pattern of a fitting grant matches its URL. Nothing separates the development origin from a real remote origin, so its pages are granted whether or not the program was ever started in development mode.

One option is to leave the development origin out of the built-in table and add a grant for it from the setup hook only when a development URL is present. I prefer to keep the table exactly as the built-in grant writes it, because diagnostics and tests read `table_snapshot()`. It is enough to mark the one pattern and let the check consult a mode. `OriginPattern` gains a `development_only` bit. `caller_origins` sets that bit when the URL text equals the development origin passed in, which should come from `builtin_config().local_dev_origin`. `resolve_grant` takes that origin as an optional parameter that defaults to none. To pass the origin, `build_builtin_access_table` calls `resolve_grant` and `append_resolved` directly instead of going through `append_access_grant`.

`add_access_grant` keeps the default, so a company server chosen at the same loopback address resolves to an ordinary pattern and keeps working in both modes. The authority gets `set_development_mode`, which takes the mutex the check already uses. The mode starts at Off, so until someone says otherwise the origin does not fit. The setup hook sets the mode from whether `development_url` returned a value, and it does so before any page can call. In the check, a development-only origin with the mode not On counts as not fitting. Local grants still return true before the pattern is looked at. The same `fits` lambda also serves the denied list, so a development-only pattern there would likewise stop applying outside development mode. That probably matters little for the built-in grant, but it should get a look.

Other changes follow. The existing built-in decision test has to switch development mode on before it expects the development origin to be admitted. The setup-hook source needs to include the access header so it can name the enum. The header comments on `build_builtin_access_table` and `OriginPattern` should say what the flag means.

A new test should cover the following. With the mode untouched, the development origin is refused both at the root and in the preview window, while the start page and the apex app are still granted. Switching the mode On admits the development origin, and switching it back Off refuses it again. A company grant for the same origin is then honoured regardless of mode, and the snapshot's count of grants for `alive` stays at the built-in number. On the setup side, one test checks that a development URL makes the origin granted and another checks that setup without one leaves it refused.